The filter test files do not match the project's automatic code formatter. Running it on them produces changes, mostly in how trailing comments line up in the test case tables, so any format check fails on otherwise unchanged code. I want the Ascii85 decode tests, like their sibling test files, to already be in formatter output, with no change to what the tests check.

In the Ascii85Decode DecodesGroups table, the trailing comments were lined up by hand to one shared column across the whole table. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, at two spaces past the longest line in that run, and a line with no comment ends the run. That makes three groups here. The first is the three "Hello" variants, the end-of-data, white-space and out-of-range cases, aligned to the white-space entry. The second is the "!!!!!" case, which stands alone after the "z" line and so gets just two spaces. The third is the "uuuuu" wraparound case and the "x<~" case, grouped after the uncommented "s8W-!" line. Every input string and expected byte vector stays exactly as it is.

Rather than hand-tune spacing again, I'll take the formatter's output as is, so future runs stay stable. The same formatting pass touches other test files, such as the run-length table, the stream decoder tests' include order and long lines. Those are separate edits. No new test is needed. The existing cases should still pass unchanged, and running the formatter again on this file should produce no further changes.